For a compressed (Ogg Vorbis) sample in a loaded SoundFont, there is no easy way to learn how long it is once decoded. What exists works only on raw byte ranges. Callers need a per-sample answer that returns "unknown" when the sample's stream is not fully within the sample data.

Today the header offers OggStreamLength on a tail buffer and ReadOggStreamLength on a byte range [start, end) of an open stream. Both give nullopt when the range is empty or cannot be read. To use them on a sample, every caller has to know three things. First, a compressed sample's dwStart and dwEnd are byte offsets into the sample data, not points. Second, the model stores SampleDataPos one-based, so zero means no position. Third, the range must lie within SmplSize. I will put that mapping in one function taking the stream, the SoundFontModel and an sfSample. It returns nullopt when dwEnd exceeds SmplSize or SampleDataPos is 0, and otherwise passes SampleDataPos - 1 plus the offsets on to ReadOggStreamLength. The header must now include soundfont/model.h.

The test should build a SoundFont with several compressed samples. Two are whole streams of known lengths (7001 and kPoints), and those lengths should come back. One stream is cut short, and it should give nullopt. A header whose dwEnd is one past SmplSize should also give nullopt.